The gateway key field in the settings panel shows the key in plain text, and a screen reader reads it aloud as its value. The key should be hidden on screen and not spoken, but it must still be saved in the settings file and kept as it is.

Today the settings panel builds OVKEY with the same edit helper it uses for the port fields, so it is an ordinary QLineEdit. The key sits in the field in clear text, and accessibility reports it as the field's value. That is a problem because the key opens the server. The plainest fix is to set the field's echo mode to Password right after it is built. That hides the text on screen, and Qt's accessibility layer then marks the field as a password edit and stops reporting its real value. I only want to change how the text is shown. Anything that reads the key through text() keeps working, so the saved value is unchanged.

The test should load a config with Key=geheim and check four things. The echo mode is Password. The field's text() still returns "geheim". The accessible interface reports passwordEdit, and its Value text does not contain "geheim". Last, the window's keyText() still returns the key. That final check is what guarantees the file keeps the real key.